Reading SMART from an ATA disk today changes the disk. Every read sends SMART ENABLE, turns attribute autosave on and then off, starts a short off-line routine, and then switches SMART off again. It also spins up disks that are sleeping. A read should leave the disk as it found it. That means no disabling, no autosave changes and no off-line routines. SMART should be switched on only when the caller explicitly allows it and the disk supports it but has it off. A caller should also be able to spare disks in sleep, standby or idle, like smartd's -n option, with the names "never", "sleep", "standby" and "idle". NVMe disks should never be skipped.

Right now SMARTInterfaceATA::startInterface opens the device and calls enableOperations(true), then setAttributeAutosave(true), then returnStatus. It finishes with executeOfflineImmediate(false). The stop path then undoes autosave and disables SMART. The existing test pins exactly this, expecting the journal D8, D2, DA, D4, D0, D2, D9 on sda. A simple monitoring read ends up rewriting the disk's SMART configuration. It can switch SMART off on a disk where the admin had it on, and it wakes sleeping disks.

The fix is to ask the disk what state it is in, not to force a state. IDENTIFY DEVICE (EC) tells me whether the SMART feature set is supported and whether it is enabled. If it is unsupported I return kSMART_NotCapable, even when the registry claimed the disk was capable, because IDENTIFY has the last word. If SMART is supported but off, I return a new kSMART_SwitchedOff (-4) unless SMARTReadOptions::switchOnSMART is set. In that case I send D8 once and record switchedOnSMART in a SMARTReadReport so the caller can tell the admin. I could keep the enable call unconditionally and just drop the disable. That would still silently change a disk's setting, so I am not doing it. After that come RETURN STATUS, READ DATA and READ THRESHOLDS (D1). Stop no longer has anything to undo.

For low-power disks I add SMARTStandbyMode with values Never, Sleep, Standby and Idle, ordered 0 to 3 to match AtaPowerMode running from sleep to active. SMARTStandbyModeSkips is then just int(powerMode) < int(mode). CHECK POWER MODE (E5) has to go before IDENTIFY, because IDENTIFY alone spins some drives up. A disk that does not answer E5 is treated as asleep, as smartd does. When a disk is spared I store the mode in the report and return kSMART_SkippedLowPower (-5). The default mode is Never, and then E5 is not sent at all. The ATA path is the only one that sends E5, so NVMe reads never ask about the power mode.

There are some edge cases. Thresholds are optional in ATA, so a refusal or a page that fails the checksum just leaves no thresholds rather than failing the read. Count 0x80 is idle but still gets read under Standby. 0x81 is idle and gets spared under Idle. The "sleep" mode still reads a disk in standby. The name parser trims and lowercases its input and returns nullopt for anything it does not know.

Other things have to change with this. The header needs to document the new codes and the read's no-change promise. The device layer needs identify, checkPowerMode and readThresholds with their pass-through CDBs. The replay provider needs fixture knobs for smartEnabled, smartSupported, powerMode and asleep, plus ataState for inspecting the result. The refusal case that used to inject EACCES on enable now injects it on IDENTIFY, since enable is no longer always sent.

The tests should pin these points. The healthy journal becomes exactly EC, DA, D0, D1. A switched-off disk returns -4 with only EC sent, is switched on and left on when allowed, and never gets D8 again once on. Each power-mode case either sends only E5 and reports the mode it was spared in, or sends E5 and then the full read. The default options send no E5, and an NVMe read under Idle sends only its usual log page and identify commands. A disk without the SMART feature returns -3 after EC alone, even when switching on is allowed. The name helpers also need to round-trip.